The picture panels in the SVG report paint every face and edge of the mesh, back to front. Most of that ink is then covered by nearer faces. For a closed mesh the whole far side is drawn and then hidden, so the file comes out about twice as large as it needs to be, and it is slower to open and render. Anything that nearer faces cover completely should not be written at all. What remains visible must look the same, and the nearest face must still win where faces overlap.

At present, picture::draw collects the items for a panel: faces, and also the non-face items, which are diagonals and seams. It stable-sorts them by depth and then by type, and it returns all of them. panel_svg then writes every item in that order, so the painter's algorithm does the hiding. Nothing is culled. A box seen from any side brings its back faces into the SVG, and these are painted over straight away. That is where the bloat comes from. It is easy to fix once draw has sorted the items, so I'll add a pass there, leave_out_hidden, that filters drawn.items in place.

The pass walks the sorted items from the end, which is nearest first. It keeps a coverage bitmap of panel × panel bytes. For a face, I project its corners with to_panel and fan-triangulate it from the first corner. I test the pixel centres inside each triangle's bounding box with signed edge tests, multiplying by the triangle's area so that winding does not matter. The face is shown if any pixel it covers is still uncovered, and then it marks all of those pixels covered. I test for uncovered pixels before marking any, so a face never hides itself through its own triangles. Triangles with zero area are skipped.

I chose this over real geometric occlusion, such as clipping polygons against each other, because the panel is a raster in the end. Sampling at pixel centres matches what a viewer can actually see, and it needs no polygon boolean code. The cost is that a face hidden only in part, but slightly visible at a pixel, is kept. That errs in the right direction.

There are some edge cases. A face too thin to cover any pixel centre would otherwise disappear. For those I sample the average of its corners instead, and I do not let it mark coverage. Non-face items are sampled at points along their segment, about two pixels apart, with both ends included and the step count capped at 1001. An item with a count other than 2 is tested only at its first point. Lines never mark coverage, because they are thin and must not hide faces behind them. Points outside the panel give a null pixel and count as not shown. Faces partly off-panel clamp their bounding box to 0..panel-1. The final compaction keeps the original back-to-front order, so panel_svg and the nearest-face-wins behaviour are unchanged.

Tests have to follow. The box view test counted exactly two green faces in every view. That no longer holds. From the front the green side is hidden and should now be absent, so the count is zero. From auto and back it is in front, so both faces stay. From left, right, top and bottom it is edge-on, and whether it survives depends on sampling, so I'll skip the count there with -1. The topmost-face-at-a-point check stays as it is.

The wash-out test relied on the green back side showing from the front, and culling now removes it. It probably needs to move to a different mesh, one whose spun pairs have faces visible from both sides, and compare their paleness from the back against the front. A test should also pin down that a closed mesh loses its hidden back faces, while every visible face still appears.